The Qt and Win32 front ends each hard-code their own window fonts. The Qt side has a sans-serif and a serif helper, and the Win32 side passes face names and heights itself. The two can drift apart. I want both to build fonts from one shared description of face, pixel height and boldness, so the two windows always use the same design fonts.

The Qt font file keeps a private helper that takes a family list, a pixel height and a bold flag. Two public wrappers sit on top of it: SansSerifFont, which lists MS Sans Serif, Liberation Sans and Arial, and SerifFont, which lists Times New Roman and Liberation Serif. Callers pick a wrapper and pass numbers inline, for example 16 bold for the title and 107 bold serif for the dose. Meanwhile the Win32 CreateDesignFont takes a face string of its own. Nothing ties the two together. The Win32 side now takes a shared TDesignFont, so the Qt side should take the same struct.

I'll make DesignFont public and have it take a TDesignFont. It converts the face from UTF-8 and keeps that face first in the family list. Times New Roman falls back to Liberation Serif. Every other face falls back to Liberation Sans and then Arial. Pixel size and bold come straight from the struct. The fallback is decided by the face name, not by the caller, so the shared design data needs no Qt-specific field. The wrappers go away, so callers such as the face window, the about box and the accel-label test must switch to DesignFont with shared values like kDefaultDesignFont. A test could pin down the family list chosen for a serif face and for a sans face, plus the pixel size and boldness.